When a prediction computes both hydrate structures and the structure II search fails while structure I converges, the prediction reports the structure I equilibrium pressure but shows phase results from somewhere else. The phase state, the fluid phase compositions and the water phase composition come from the failed search's last trial pressure. For carbon dioxide with 10 % methane at 276.5 K, that pressure lies where the gas has condensed. The output then pairs a pressure of about 1.9 MPa with a liquid phase and too much dissolved gas. The shown phases should belong to the reported pressure.

Right now `hydpred` runs the structure I search and then the structure II search, each through `hydprs`, and `strpick` chooses `istruc`. The phase results in `st.phase` (`iphase`, `xph1`, `xph2`, `xaq`, `tfrz`, `tice0`), along with `inh.inhcase`, are simply what the last residual evaluation left behind. When structure II converges, that is its own equilibrium. When it fails at the evaluation limit, it is whatever trial pressure the secant reached last.

For the carbon dioxide feed, the structure II residual only changes sign where the gas starts to condense, near 58 atm. There it jumps from the two-phase side to the liquid side, the secant hops across the jump, and the search stops at the limit. Structure I converges near 1.9 MPa, so `istruc` is 1, but the phases describe a condensed state at another pressure.

The fix I want is narrow. When both structures were tried, `noconv(2)` is nonzero and `noconv(1)` is zero, I call `hydres` once more at `peq(1)` with structure 1, at `st.pred.tempk` with the feed. I prefer this to the alternatives the code suggests:
- Saving and restoring the whole phase block around the structure II search would mean copying many fields and keeping that list in step with the state.
- Running structure II first would change which phases show in the cases that are already right.

I do not need `langmr` again, because both searches computed Langmuir constants for the same temperature and guests. I will say that in a comment, since a reader could otherwise suspect stale constants.

The other cases keep their behaviour:
- When both searches converge, or structure I fails and II converges, the phases stay those of the last search.
- When both fail, nothing is re-evaluated.
- When only one structure is tried, the branch is not entered.

The occupancies `theta` should come out the same as those the structure I search leaves on its own. A fresh evaluation at the converged pressure should reproduce them, and the test will hold me to that.

The tests need the carbon dioxide feed, {8, 0.9} and {1, 0.1}, at 276.5 K. They will check:
- The searches come out as expected: `noconv(1)` is 0, `noconv(2)` is 1, `istruc` is 1, and `peq(1)` lies between 1.6 and 2.3 MPa, bracketing the measured carbon dioxide hydrate curve.
- In a fresh fixture, `langmr` plus `hydres` at `peq(1)` gives a residual gap below 1e-4 and phases identical to the prediction's.
- `iphase` is 1, since carbon dioxide only liquefies near 3.8 MPa at this temperature.
- `xaq` lies between 0.75 and 1.05 of a Henry's-law estimate. The fugacity is taken as the partial pressure, with 0.034 mol/(kg bar) and 2400 K for carbon dioxide and 0.0014 and 1600 K for methane.
- The `theta` values match a lone structure I `hydprs`.

I also want a test of the problem itself. Running the two `hydprs` calls alone, `iphase` should not be 1 and the dissolved carbon dioxide should exceed 1.3 times the estimate. That shows the fresh evaluation is what makes the difference, and that the feed really exercises the jump.

A table-driven test then covers the unchanged cases at 275 K:
- "both converge" with {1, 0.9} and {2, 0.1};
- "structure I fails" with {3, 0.9} and {11, 0.1}.

Each compares the prediction's phases with those of the two searches run directly. The tests need `cmath`, `hydrate/langmuir.h` and `hydrate/solver.h`, and a shared phase comparison helper. The file's opening comment should now mention the phases. Whether `hydres` touches anything else in the state that the report reads still needs a look.